The scanner test helpers, the scanner and block-loader tests and the fuzz target each have their own name for a string of ZChar units. One comes from the split-text helpers, one from the table-file helpers, and the fuzzer declares its own local typedef. They all mean the same thing, but a reader has to check that by hand, and a new test has to pick one. I want every one of these files to use the single text type that sits beside ZChar. Behaviour must not change. While these files are open, their formatting and the order of their using-declarations should follow the project's current style.

Today the scanner-splits helper header brings in NSplitTexts::Text with a using-declaration and uses it in four places. Scan takes a Text by value and appends a line feed when the text is non-empty and doesn't already end in one. RandomText builds a Text of the requested length from a fixed table of units. ZShape holds a function pointer that returns a Text, and each entry of kCostlyShapes is a lambda that builds that Text from TAVREL_TEXT literals and Repeat. The scanner test pulls its Text from NTableFiles instead, the block-loader test does the same, and the fuzzer declares its own typedef of std::basic_string<ZChar>. That makes three aliases for one thing, spread over test-only headers.

Nothing is broken, because the aliases probably all resolve to the same basic_string, so values pass between them freely. The cost is in reading. Inside one translation unit, a Text from NSplitTexts meets a Text from NTableFiles, and each use leaves the reader wondering which one it is. The fuzzer also shouldn't depend on test headers just to get a name for a string.

I'll use ZText, the library's own type that lives next to ZChar. I'm not choosing one of the test aliases, because the library name is already visible wherever ZChar is, needs no using-declaration, and doesn't tie the fuzzer to test helpers. I still need to confirm that ZText really is basic_string<ZChar>. Several things depend on that: the operator+ chains of TAVREL_TEXT literals, text.back() and push_back in Scan, substr(...).c_str() and the ZText(1, unit) constructor in the scanner test, and the (pointer, length) constructor in WithNuls. If ZText were anything else, the lambdas in kCostlyShapes, and the conversions from kTrickyTexts into std::vector<ZText>, would stop compiling or would quietly change meaning.

Repeat stays in NSplitTexts, so its using-declaration stays, but what it returns has to line up with ZText. It probably returns NSplitTexts::Text, and as long as that is the same type, no conversion happens. I also need to check whether NSplitTexts::Text and NTableFiles::Text still have users elsewhere, such as Cells, kTrickyTexts or StrayQuoteRun. If they do, they can stay as plain aliases of ZText. If they don't, they can go, but that belongs with a look at those headers, not a guess.

The other work in these files is reformatting to the narrower line limit the project's formatter now uses. The long shape lambdas get wrapped, the units array in RandomText is laid out in columns, the long calls and the fuzzer's Scan signature are split, and Outcome's operator== is rewrapped. The using-declarations are re-sorted: in the scanner test kCostlyShapes moves ahead of ZScanned, and in both tests Repeat moves after the k-constants. The block-loader test's own header moves to the top of its include list. None of this changes any token that matters. The one thing I check is that the units table in RandomText keeps its fourteen entries, in the same order. RandomText indexes that table by a random value modulo its size, and SmallTexts seeds std::mt19937 with the separator, so a reordered table would quietly change which texts the tests generate.

For testing, the existing tests are the measure: the matcher-versus-scanner split test at every separator, the state-count test that includes shapes at k of 300, and the block-loader outcome tests should compile and behave exactly as before. A small static_assert that ZText is std::basic_string<ZChar> would pin the assumption this rename rests on. The fuzzer needs to build, and a short run on an existing corpus should show no new findings.